Tearing down subscribers in the benchmark is unreliable. After subscriptions are destroyed, the dispatcher is stopped and the queue is destroyed right away. If a subscription's destroy has not yet reached its queue at that point, mamaQueue_destroyWait gives up and the final release of the subscription is never processed. This happens in the normal subscriber shutdown and in the peer-readiness handshake. Shutdown should run cleanly every time, with each subscription's destroy handled before its queue goes away, so runs don't fail or leak at exit.

Right now destroySubscriber calls mamaSubscription_destroy on every subscription and then goes straight to mamaDispatcher_destroy and mamaQueue_destroyWait. The destroy is asynchronous, and the code's own comment says the final release travels through the queue. The onDestroy callback ignores its closure, so nothing records whether the destroys were processed. If a destroy has not reached the queue when the dispatcher is torn down, mamaQueue_destroyWait, which per the comment I'm writing only waits about 10 ms, gives up. awaitPeer has the same problem with its `ready` subscription on a temporary dispatcher and queue.

The fix is to count reported destroys. I'll add an atomic counter to Subscriber, increment it in onDestroy using the closure, and have a helper poll it until the expected count arrives. Each poll sleeps 1 ms and the loop stops after 10000 iterations, so a lost callback can't hang the program. The wait has to come before mamaDispatcher_destroy, because the dispatcher is what delivers the callbacks. Another option is retrying destroyWait, but once the dispatcher is gone nothing would drain the queue, so waiting for the callback is the right signal.

In awaitPeer I pass &gSubscribers[0] and expect a count of 1. That only works if `ready` was created with that subscriber as its closure and the counter is still zero at that point, so I need to check that. I also need to confirm that the subscriber's later teardown isn't affected by the leftover count of 1. If it is, the counter should be reset before the real subscriptions are destroyed. A test should repeat create/destroy cycles and check that mamaQueue_destroyWait always succeeds and that mDestroyed equals mSubCount.